Backup and extraction compress or inflate, and encipher or decipher, every block one after another on a single thread. On a multi-core machine a large backup or restore is therefore limited by one core doing the coding, and the other cores sit idle. Block coding should be spread over several threads, one per core unless a thread count is configured. The archive, the checksums, the written files, the log and the order of prompts and callbacks must stay exactly as they are with sequential coding.

Today the run state keeps a single reusable deflate object (Compressor), a single inflate state (Inflater) and the block reader. BackupOneFile reads a block, compresses it into WorkBuffer when that is shorter, encrypts it through the run's Cipher, and writes it, all before it reads the next block. Extraction mirrors this with the Inflater. Because the coder objects are single-instance members, there is no way to code more than one block at a time. That is the cause of the bottleneck.

I plan to replace Compressor and Inflater with a block pool owned by the run and reached through a CodingPool accessor. The accessor takes the thread count (0 means one per core), the direction, the level, whether encryption is on, and the key. It builds the pool on first use and rebuilds it when any of those parameters differ, so a backup followed by a restore, or a different level, never reuses stale coders. The pool state stays private so callers cannot swap it out behind the cached parameters. ReleasePool stops the threads and wipes the stored key copy. The stream's close lambda in WithArchiveStream calls it on every way out, so no worker thread outlives the run. I am keeping the key out of the cache when encryption is off, so toggling the key alone does not force a rebuild.

Callers need care. Backup must write every block it hands out, in file order, before it reads the file again, so that read errors and end-of-file land where they do now. Extraction must drain the blocks already read before it passes on a stream failure or asks for the next disk, and it must keep the CRC running over blocks in order. Tests should compare archives and extracted bytes across thread counts, and should also check that decode failures come before stream failures, that prompts are ordered correctly around volume changes, and that no threads remain after close.